When the window manager closes one of our dialogs on Alt+F4, the dialog gets the Alt press but the window manager gets the release. The form that gets the keyboard back therefore still sees Alt held. GetKeyState(VK_MENU) stays negative until Alt is pressed and released again, and later keys are read as Alt combinations. The same can happen with Shift, Ctrl or Win. When a window gets the keyboard back, the program's modifier states should match what the keyboard really holds. This must not type anything or send key messages.

Today the X11 presenter handles FocusIn by setting the input context's focus and posting a plain Activate input event. Grab and ungrab focus changes and pointer-detail focus changes are skipped. The router's state for Shift, Ctrl, Alt and Win is built only from the key events routed to our windows. A release the X server delivers elsewhere, such as to the window manager's own window after it closes ours, never reaches us. A test fixture currently works around this by posting an Alt release in TearDown, which hides the bug.

The fix is for Activate to carry the modifiers the keyboard holds at the moment focus arrives. I read them with XQueryKeymap and walk the KeyNames table for the entries whose Vk is a modifier. Each one's keysym maps to a keycode, and I test that keycode's bit in the keymap. I use the keymap and not the FocusIn event's state because FocusIn carries no modifier state. The router then sets only the key states and sends no WM_KEYDOWN or WM_KEYUP, since an activation types nothing. Modifiers of -1 keep the old behaviour, so other presenters and synthetic activations are unaffected. Win needs care because one MOD_WIN covers both VK_LWIN and VK_RWIN. If Win is held and neither side is down yet, I mark one side down. If either is already down, I leave them as they are. If Win is not held, both go up.

Tests should pin these cases: stale Alt cleared, Shift kept, Ctrl and Win set from nothing, and -1 leaving Ctrl held. Each case should also check that no key messages appear. The openbox test needs a main form to take the focus back. It should check that Alt was seen down during the close and is up once that form is active again. The Alt release in TearDown then goes away.